Recompiling a circuit when the caller vouches that only resistor values changed still costs more than it needs to. Every such recompile rebuilds each capacitor's companion conductance, takes a fresh reciprocal of every changed resistor's base value, and transposes the output form element by element. In real-time use this path runs on every parameter change, so the waste shows up directly. I want the vouched path to do only the work that is actually new. Its result must stay bit-for-bit identical to what a full netlist comparison would produce, including when the sampling rate changes between calls.

Today `head` always refills `sys.gc` with 2C/T for every capacitor, even when the caller vouches that only resistor values changed. The only thing it skips in that case is `pairs`, the rebuild of the branch list. In `correctBase`, each changed resistor costs two divisions, 1/rn and 1/ro, and the 1/ro half is the same on every call because `last` is the base the corrections start from. `systemFrom` builds `Ft` by calling `at(j, i)` and `at(i, j)` per element, which adds index arithmetic to a plain row-to-column copy. None of this is wrong. It is just work repeated on the path that is supposed to be cheap.

For the companions, I'll let `head` take a caller-owned `gc` vector next to `branches`. The flag then means "caps known": the branches and the conductances both hold values for this rate. When the flag is set, `head` only copies `gc` into `sys.gc`. Otherwise it recomputes both. `compileInto` passes `work.gc` and sets the flag only when `vouched && rate == fs`. That last condition matters. A vouched call at a new rate still has the same capacitors, but their companions change with T, so reusing the branches alone is fine while reusing the conductances is not. `compileHead` has no cache, so it keeps a local vector and passes false. I still need to confirm that every path that can make `valid` true and move `fs` also ran `head` uncached at that rate. Otherwise `work.gc` could lag behind `fs`. A failed compile should clear `valid`, which clears `vouched`, but I want to check that.

For the reciprocals, the full fromBase compile stores `work.g0[k] = 1.0 / net.rs[k].value` next to the place where it sizes `work.g`. `correctBase` then uses `work.g0[k]` in place of `1.0 / ro`. This is the same expression on the same value, so `dg` comes out identical to the last bit. Its guard grows to require `work.g0.size() == n`, so a cache that never stored conductances drops to the full path instead of reading stale ones. The NaN test on `ro` and `rn` still runs before `g0` is read, so a NaN base still takes the full path. This relies on `last` staying the base and not being overwritten by the corrected netlist. If it were overwritten, `g0` would go stale. That needs a look where `last` gets assigned. While I'm in the loop I'll hoist the `rs.data()` pointers, which is cosmetic.

For the transpose, I'll walk each row of `F` with a source pointer and step the destination by `fr` through `Ft.a`. This gives the same values with less indexing, and it depends on `setShape` having sized `Ft` first.

The other option was to skip `head` altogether on a vouched call, or to cache all of `sys`. But `head` also resets `nu`, `ok`, `nn` and T, and the rate can change under a vouched call. Keeping `head` and caching only the inputs that are expensive to rebuild is narrower and easier to check.

The test should run one compiler told `RESISTOR_VALUES` alongside one that compares netlists. Both should go through a sequence of resistor changes, a no-op, a doubled rate, a change at that rate, and a return to the first rate. At every step it should assert exact equality of `T`, `gc`, `F.a`, `Ft.a`, the form products and the update count. The return to the original rate is the key case, because a stale `gc` would show there. After that return a full compile happens, so the final resistor change should count exactly one update.